The search and flatten tests do not probe the edges where they are most likely to break. The capacity test only has the cut land on an object's value with the next matching key in a following object. It never covers a value that is immediately followed by a matching key in the same object. The flatten check covers only a few simple numbers and strings. Both should pin the exact boundary behaviour: the 10000-hit limit holds and nothing past it is recorded. Flattened output must match the writer for hard-to-format numbers and escaped characters.

Today the capacity check builds 10001 objects of the form {"x":"x"} and searches "both" for "x". That gives two hits per object, so the cut falls on the value of $[4999].x. The next candidate is the key of the following object. That misses the case I care about: the table filling on a string value when the very next token in the same object is a key that also matches. I want a document where the 10000th hit lands exactly there. I start the array with two bare "x" strings, giving two hits. Then I append 2600 objects {"x":"x","xx":"x"}, each giving four hits because "xx" contains "x". After 2499 objects and the two leading strings, the count is 9998. The next object, at array index 2501, contributes its key and then its value. So the last recorded hit should be the value at $[2501].x, and the "xx" key right after it must be dropped. The count must stay at exactly 10000.

For flattening, the thirteen inputs say little about number formatting. I extend the list to 27 values that stress the writer. These are 0.1, 1e-300, the smallest subnormal 5e-324 and the largest finite double. Also 123456.789, the 1e20/1e21 threshold, a signed uppercase exponent, and trailing-zero forms like 100.0 and 3.0e0. For strings I add escaped é with a newline, U+2028, a surrogate pair, and DEL. The loop bound follows the element count.

The flatten test compares against the writer's own output via json_get rather than hand-written strings. So it pins consistency between flattening and writing, not one chosen spelling.